The `check` command's tests are loose and slow. Each fixture only asks whether one expected example appears somewhere among a code's examples, so wrong extras, a wrong order or a missing second example go unnoticed. Near-identical fixtures each build their own database and run the tool. I want every fixture to produce exactly one finding and to pin all of its examples, in order. Fixtures that share a code should be folded together. The JSON layout, the twenty-example cap and the text report, including its closing summary line, should be covered by one end-to-end test.

Right now `checkJson` runs `check --format json` with optional extra words, and `Report::byCode` collapses the findings into a map keyed by code. The main table test asserts that the map has one entry. It then uses `std::find_if` to see whether the fixture's single `example` equals, or starts with, any of the reported examples. A fixture therefore proves only that one line is present. For "missing column", the other absent journeys columns could be reported or not and the test would not care. Many fixtures also differ only in which row they break, such as the no-longitude and latitude-not-a-number pair, the two unknown-cue spellings, the two flags and the two suspicious ids. Each of them costs a fresh database and a tool run.

My approach is to tighten the assertion and merge fixtures that share a code. The test will require `findings` to have exactly one element and will take `findings[0]` directly. It will join that finding's examples with newlines and compare the result to a newline-separated `examples` string in the fixture. That pins count, content and order at once. A vector of strings would be more structured, but a single string keeps the table readable and gives a clean diff when the test fails. For the quick-check case, whose text comes from SQLite, I keep `examplePrefix` and truncate the joined string to the expected length before comparing. Since it has one expected line, that still behaves as a prefix match.

Merged fixtures have to produce examples in the tool's own order, and the expected strings must follow that order. In the unknown-cue fixture the journey example comes before the link node one. In the journey-without-links fixture the non-journey points come before journey 'K'. In the missing-column fixture the three journeys columns come before `link_nodes.CUES`. I need to confirm these orders against the checker rather than guess. Breaking both the latitude and the longitude of the same point 'PB' should give one combined example, "latitude 'north' is not a number and no longitude". That probably depends on the checker reporting per point, which needs a look. The generic `Words options` is only ever used for `--non-journey-points`, so I replace it with a `nonJourneyPoints` string that is always passed, empty by default. I should check that an empty value means "none" to the tool.

The JSON-shape test and the twenty-examples test can share one fixture. I replace the single invalid box with 25 link nodes that have no box, keep the bad cue list, and drop the attributes index. The JSON body then reports 1 error, 26 warnings and 1 info, with `missing-box` second in the order. The examples of `findings[1]` must stop at `'N19'` while the count stays 25. The text run of the same database now exits 1. I will look for the missing-box headline and the "... and 5 more" tail by substring, and check that `'N20'` never appears. The last line must be exactly the database path followed by ": 1 error, 26 warnings, 1 info". That pins singular forms where the old test only ever saw "0 errors". If the text writer always pluralises, it has to change with this.

The log-level pass-through test and the sample-network test do not fit this table. I want them covered somewhere, probably in a neighbouring test file. That needs checking before I drop them here, so coverage of `--log-level` and of the sample network's clean report is not lost.

The docs cross-check below stays as it is. After the edit, every code in the table still appears at least once, so its coverage of codes does not shrink. I should confirm that no code the docs test relies on was only present in a fixture I folded away.